Every FFT plan is made with FFTW's estimate so that training is reproducible bit for bit. A timed plan can pick a different algorithm in each process, and the trained model's last bits would then differ. The real forward transform does most of a training's work, though, and its estimated plan is about a third slower than the plan measurement finds. I want that transform to run at measured speed wherever FFTW and the CPU allow it. Planning must still involve no timing, so every process computes the same bits.

Today `makePlans` builds all five plans with `FFTW_ESTIMATE`, including `realForward`, which is made with `fftwf_plan_dft_r2c_1d`. The comment there explains the reason: a measured plan is chosen by timing, so it is not reproducible across processes. That holds, but the real transform dominates training, and its estimated plan is noticeably slower than what `FFTW_MEASURE` picks. The complex plans can stay estimated. Only the real one matters enough to change.

The way to get a measured plan without measuring is FFTW wisdom. I run `FFTW_MEASURE` once for this transform on FFTW 3.3.10 on x86-64 with AVX and export the result with `fftwf_export_wisdom_to_string`. I embed that text as a constant. At plan time I import it and plan with `FFTW_MEASURE | FFTW_WISDOM_ONLY`. That flag makes FFTW use only what the wisdom records. It times nothing and returns null if the wisdom does not cover the request. Calling plain `FFTW_MEASURE` again would bring back the nondeterminism. Shipping a wisdom file or caching a measurement per machine would add file handling and still let machines or runs diverge. A constant in the source is fixed and needs no I/O.

Several edge cases need care. If the import fails because the FFTW version or build differs, `fftwf_import_wisdom_from_string` returns zero and I must not plan from it. If the wisdom imports but its AVX codelets cannot run on this CPU, the wisdom-only plan comes back null. In both cases I fall back to the same `FFTW_ESTIMATE` plan as today, so nothing regresses there. Wisdom is process-global, so I call `fftwf_forget_wisdom` before importing, which stops anything gathered earlier in the process from changing the choice. I call it again afterwards, so no later planning borrows the embedded choice. That also throws away wisdom other code in the process may have built. The other plans here are estimated, so it probably does not matter, but it is worth a look. This must all run under the planner lock, like the rest of `makePlans`. One consequence I should note: a machine that uses the fixed choice and one that falls back run different algorithms, so their bits may differ from each other. Within one kind of machine they agree.

Around this, the comment in `makePlans` and the header's description of `prepareFftPlans` should stop claiming that every plan is estimated. They should say instead that no plan is chosen by timing. The test needs the same wisdom text the library uses, so I expose it through a small accessor declared in the header, instead of duplicating the constant in the test.

The existing test `PlanIsChosenWithoutTiming` compares `fftRealForward` against a freshly estimated plan. It should instead build the fresh plan along the same path as the library: forget the wisdom, import the fixed choice, try wisdom-only, forget again, and fall back to the estimate. Then it asserts that the output is bit-identical across all `fftSize + 2` floats. The failure message should say which path was taken, so a mismatch on a machine without AVX is easy to tell apart from one where the fixed choice applied.